When a descriptor is generated beside a JAR that is left as it was, the new descriptor sits as a hidden pending file next to the old one until the group commits. If the run is killed, that file is left behind. The descriptor should have no name at all until commit, should leave nothing behind if the run is killed, and should still replace an old file of the same name.

Today CommitUnit only has Add. It hands a PendingFile over under a hidden name in its folder and records a PendingRename to the target name. The folder's renames are probably journaled so a killed run can finish them. For a unit whose only file is the descriptor there is nothing to pair it with, so I want the file kept unnamed until commit. At commit it is published with a link, or with a pending name and a rename where the target exists by then. I add AddAlone, which takes the PendingFile by value into a unique_ptr `alone` along with its folder. I add Empty(), because callers that test renames.empty() would miss the alone file.

AddAlone must refuse a unit that already holds files. Two namings done separately could leave a suite half new after a kill. Add likewise must refuse once `alone` is set. Discard has to reset `alone`. The commit path needs the folder fd for this file, and callers switch to Empty(). Tests should check three things: nothing is visible before commit; a dropped unit leaves nothing behind; an existing file is replaced. They should also check that the commit stays in the original folder after it is moved and a symlink is put in its place.